Initiating the tracking-generator sweep mode still returns "engine not available", and the API has no way to attach a tracking generator, set its output or reference, read back its last frequency and amplitude, or store a thru calibration. Users with a tracking generator cannot run TG sweeps at all. That mode and those calls should work. The attached generator should survive closing and reopening the analyzer link.

The USB link class today owns the analyzer's data handle, the frequency planner and the I/O buffer. It can configure and stop TG sync ('O' / 'G' commands), but nothing owns the generator itself. Device::Initiate still routes vzModeTgSweep to kEngineNotAvailable. The new TG sweep engine takes a pointer to the link, and the device-level calls (AttachTg, SetTg, SetTgReference, GetTgFreqAmpl) all need one generator per analyzer slot. So I give the link a TgInterface member with Tg() accessors. Because it lives in the link rather than in the engine, it stays attached when the link closes and reopens, and when the sweep engine is torn down. The engine also has to drop the generator sweep data that A receives after each list, so I add DiscardReceivedData. It calls D2xxDiscard on the data handle with kD2xxDiscardRx, ignores the result, and does nothing when the handle is null.

On the device side, direct generator control is refused while in TG sweep mode, since the sweep thread is using the generator. Attaching is refused in that mode only if nothing is attached yet. Tests should pin down these points: vzModeTgSweep now starts an engine; SetTg, SetTgReference and GetTgFreqAmpl return vzStatusNotConfigured during a TG sweep; AttachTg returns vzStatusNotConfigured during a TG sweep unless a generator is already attached; GetTgFreqAmpl returns vzStatusTgNotFound when nothing is attached; and a discard on a closed link does not fault.